On a fresh account where the per-user configuration folder does not exist yet, the app currently gives up and stores its settings beside the program. It should create the missing configuration folder along with its own settings folder, as desktop conventions expect. It should fall back only when that folder truly cannot be made.

Today ResolveSettingsFolder computes the per-user candidate from UserSettingsFolder and strips the trailing "Quillfen/Brisvane/" to recover the user data root. If that root is not an existing directory, it returns early and keeps the program folder. Only afterwards does it check the candidate or mkpath it. On a fresh account where something like ~/.config has not been created yet, that early check pushes settings into the program folder even though mkpath could build the whole chain. I am dropping the root-existence check rather than adding a separate mkpath for the root. The existing mkpath-plus-isDir test on the candidate already covers both "missing" and "unusable": mkpath creates the intermediate folders, and it fails when something blocks the path.

The test needs renaming and splitting in meaning. A root that does not exist, such as "fresh/.config" under the temp dir, must now resolve to that root plus "/Quillfen/Brisvane/". The case where a plain file named Quillfen stands in the way must still fall back to program(). The old expectation that a nonexistent "nowhere" root falls back is no longer correct and goes away.